A contact's notes can hold more than one address line, each with an optional label such as "(work)". If a street part needs a literal semicolon, written as "\;", it must stay inside that part and not split it. The vCard output should keep it escaped, and the CSV output should show a plain semicolon, with the labelled address in the second address columns.

Today the vCard/CSV test covers only one unlabelled, older-style address. That address is written whole as the street, so "Storgatan 1, 111 22 Stockholm" becomes an ADR whose street holds the escaped comma. Nothing checks a labelled second address, and nothing checks a backslash-escaped semicolon next to the "; " that separates parts. That is the risky case. A naive split on ";" would break "Unit 5\; Block B" into two parts and push "Leeds" into the wrong field. The writer then has to re-escape the semicolon for vCard, as "Unit 5\; Block B", and drop the backslash for CSV.

I extend the existing Bo Lund row rather than adding a new one, so the older whole-street form and the structured labelled form sit side by side in one entry. The test should pin down several things. The label maps to TYPE=WORK on the ADR line. The parsed street and city land in their ADR positions. In the CSV, the first address block keeps its formatted and street values. The second block carries "work", a quoted formatted value joining street and city with a newline, the street, and Leeds. The parsing and escaping code probably needs a look so that it honours "\;" in both directions.